When the host pushes a property record into staging and the record is missing its name, its variables, or its values and their count, the call just returns false. The caller learns that it failed but not why. It should report a reason the host can read.

Right now PushPropertyValue_GetPropNameValue checks propName, propVariables, propNum and propValues inside the api::Contain wrapper. If any of them is null or zero, it returns false with nothing else. That matches how the rest of the staging path behaved until now, and the other staging and search code is being moved onto platform::NoteFailure so failures carry a reason. This export is one of the guards left silent. I'll include platform/Diagnostics.h and note a single reason before returning false. The message covers all four conditions instead of naming the specific missing piece, which keeps the guard one branch. Splitting it per field is possible but seems unnecessary here.

Behaviour otherwise stays the same: the return value and the record building after the check don't change. A test should call the export with a null propName, and separately with propNum of zero. It should check that the call returns false and that a failure reason is recorded. A well-formed call should still succeed and record no failure.